The art-cache tests reach straight into the application's battle page through its concrete pointer and read the hand and enemy art arrays as raw members. The application itself is moving away from depending on the battle page's concrete header. It now hands art out through accessors on a link, and the page's shared header has moved. Tests that dereference the concrete pointer tie the test file to that layout and will break or drift as the application changes. The art-cache tests should get the battle page the same way the other page-touching tests now do, through the shared test support, and still check the same cache behaviour.

Today the art-cache tests look up the lent art by going through m_App->m_pPageGame and indexing m_aHandArt or m_aEnemyArt. They do this to check that a cached robot lends its pictures to the page, that a card with no free slot keeps its record but has no art, that machines keep their act lengths, and that every robot and machine finds its art in the pack. The assertions themselves are fine. What I want to stop is how the tests reach the page.

Here is the cause. The application's loading code no longer writes through &m_pPageGame->m_aHandArt[i]. It calls HandArt(i) and EnemyArt(i) on the page, and it includes game/BattleLink.h in place of the battle page header. The effects, popup and recovery tests are being moved onto BattlePage() and MenuPage() helpers, and recovery also uses BattlePageOf(&app). The popup test drops its local page-index constants for MENU_PAGE_INDEX. Those helpers probably live in the shared GameAppSupport fixture, and they return the concrete page so tests can still poke its fields. The art-cache test is the odd one out and should follow the same convention. Then only one place needs to know how the concrete battle page is found.

I could also make the tests call the new HandArt(i) and EnemyArt(i) accessors, the way production code does. But those return pointers meant for the loader to write through. The tests want to read the whole RobotArt by reference and compare m_apAct, m_pWeapon and m_apSound against the cache slot. Going through BattlePage() keeps the test reading the actual stored record, which is the point of the "page borrows the cached pictures" check. It also keeps the edit mechanical: every m_App->m_pPageGame-> becomes BattlePage(). The cache side, m_App->m_aRobotCache and m_aiEnemyScore, still lives on the application and stays as it is.

Edge cases are the ones the tests already cover, and they should be unaffected. The twelfth card with every slot held by the hand gets SlotOf(11) == -1, and its lent record keeps m_iType 11 with a null act and weapon. Machine records keep their unit work values and share the cached frame. In the exhaustive pack test, the loops run over batches bounded by ROBOT_CACHE_SLOTS and ROBOT_TYPES for robots, and by ENEMY_RECORD_COUNT and LAST_MACHINE_TYPE for machines. BattlePage() is called on every loop iteration there, which is harmless if it only returns a reference. I still need to confirm that it asserts or fails cleanly when the page is missing, not returning a dangling reference.

What else has to change: the test support header needs to expose BattlePage(), and this file needs to see it. That probably comes through the fixture base class ArtCacheTest derives from, but I should check that this file still compiles without the old battle page include. Any other test that still uses m_pPageGame-> directly should get the same treatment, so the pattern stays uniform.

The tests should keep pinning down the same behaviour. After loading, the page's hand record at each index holds the card's type and the very same act pointers as its cache slot. A card that cannot be cached has a typed record with null art. Enemy records share the cached frames. If these still pass after the loader moves to HandArt and EnemyArt, that shows the accessors write into the same storage the page reads.